The CLI test files each write their MIDI fixtures by hand, and each keeps its own table of refused command lines with its own struct and checking loop. The copies have drifted apart: one checks that stderr is a single line and another does not, one deletes an old MIDI file before writing and another does not, and the files disagree about which stray outputs they look for. I want MIDI fixtures written one way and refusals checked one way in every CLI test. Every refusal should then be held to the same standard: exit code, message, how many lines it prints, and nothing left on disk.

In this fixture, writeMidi builds a juce::MidiMessageSequence itself. It adds a tempo meta event when bpm is above zero, then a note-on at velocity 0.8 on channel 1 and a note-off for each (note, start, length) triple, measured at 960 ticks per quarter. It then writes the file through a FileOutputStream. The other CLI fixtures repeat almost the same code with small differences. One renders at 96 ticks per quarter, one writes a second track on channel 2 at velocity 0.5, and one deletes the path before writing while this one does not. Below the fixture sits a Refusal struct and a long RefusesWhatItCannotDoAndSaysWhatWouldBeRight test. Its loop checks the exit code, checks that stderr contains the message, and checks that none of a fixed list of output names exists. The wavetable CLI test has a near copy of that loop that also asserts stderr is one line, and the wavetable render test has a third copy.

The cause is that nothing shared exists, so each file grows its own helper. I am adding a support header for MIDI files with a MidiNote type, a noteTrack builder and a writeMidiFile writer, and a CLI refusal header with a Refusal record and a refuses check. Those replace the copies.

Here, writeMidi keeps its signature apart from the note type. It changes from std::array<double, 3> to testsupport::MidiNote, so the chord in GainSetsTheOutputLevelAndClippingIsReportedWithItsCount changes type as well, while its brace lists stay as they are. The bpm turns into microseconds per quarter with the same static_cast<int>(60000000.0 / bpm), and 0 stands for "no tempo event". noteTrack therefore has to skip the tempo event when it is given 0. The other fixture already relies on that when it passes 0 for its second track. noteTrack's defaults have to match what this file wrote before: 960 ticks, channel 1 and velocity 0.8. The shared writer should also delete an existing file before writing, because a JUCE FileOutputStream on an existing file appends rather than replaces. This fixture never hit that case, but the other one guarded against it.

The refusal table here moves out of this file, probably into one place that holds the cross-command refusals, and it is checked through refuses. I could have kept the table local and only called the shared checker. I prefer one home for refusals so that the rules apply the same way everywhere. Once the cases move, the local Refusal struct goes too, and so does the anonymous-namespace clutter it left behind.

There are edge cases in the move. The old test also asserted that in.mid still exists after "render in.mid -o in.mid". Whatever runs that case next has to keep that check, because a generic "nothing written" check does not cover it. The a-folder directory and the in.mid input have to be set up wherever the cases end up. The old per-case list of output names (out.wav, out.mp3, out, out.flac, out.ogg, out.xml, other.wav) has to be covered by refuses or by the new home. The wavetable expression refusals print a caret display, so refuses has to accept an expected line count; the parenthesis case in the render tests expects 3. The default should stay at one line, since the wavetable test asserted exactly that.

Tests should pin down two things. Every moved refusal still fails with its exit code, its message and its line count, and leaves no output. The MIDI-based tests here, such as the gain and clipping chord, should still render the same notes at the same timing, which shows that noteTrack's defaults and the 0-means-no-tempo rule match the old hand-written fixtures.